The benchmarks cover the main window's grid, the entry dialog's edits, sorting, the filter drop-down and printing, but not the two features just added: looking up a book by its ISBN in on-line catalogues from the entry dialog, and the search box above the grid. We need numbers for whether typing stays responsive while a look-up waits for its reply, how long a reply takes to fill the fields, what the first Ctrl+F costs in a fresh window, and how quickly each search keystroke narrows or widens the grid, at every catalogue size. None of this may touch the real internet.

The entry dialog now owns an `EntryLookup`. I give it an `IsbnLookup` with `setBookLookup` and read it back with `bookLookup()`, which can report `isSearching()`. The benchmarks open the dialog by clicking `BBInserisci` on the session's window, and the dialog runs modally. So the timed steps have to run inside its loop, which `inNextLoop` allows, and `BBEsci` closes it afterwards. I write a small helper for this, `withLookUpDialog`. It builds `LookupSettings` with both `openLibraryUrl` and `googleBooksUrl` pointing at a `LocalHttpServer` on 127.0.0.1, so nothing leaves the machine. It builds a new `IsbnLookup` for each repetition. If the lookup remembered earlier answers, later repetitions would never reach the network and the figure would be wrong. Because that lookup lives on the stack, I call `setBookLookup(nullptr)` once the dialog has closed, so the dialog does not keep a dangling pointer.

A second helper, `scanned`, acts like a barcode scanner. It types the ISBN into `EBarcode`, presses Return, and waits up to 5000 ms until the server has logged a request. It clears the server's request log first so that an earlier request cannot count. If the request never arrives, `check` reports it, and the benchmark does not time a look-up that never started.

The first look-up benchmark checks that the dialog stays usable during a network wait. The server answers with `Delivery::Never`, so the look-up stays pending. I put focus on `ETitolo`, let events settle, and time a single key click. Afterwards I check two things: the edit shows "A", and the look-up is still searching. The second condition matters. Without it, a look-up that had quietly finished or failed would make the run look good for the wrong reason.

The second look-up benchmark times from the release of a held reply until the fields show the book. The server holds back a saved Open Library answer until `releaseHeld()` is called. I start a `Stopwatch` just before that call. QTest's `qWaitFor` waits in small sleeps, and on this short path those sleeps would show up in the timing. So I write `waitUntil` instead. It calls `processEvents` with `WaitForMoreEvents` until `isSearching()` turns false, and a single-shot `QTimer` acts as the five-second guard while also waking the loop. After a `settle()` I take the time, then check that `ETitolo` reads "IL NOME DELLA ROSA".

For the search box, `BM_SearchBoxFocusedFirstTime` builds a new `TFFMAIN` in each iteration, since only a window that has not yet prepared its search pays that cost. It times Ctrl+F from the grid and confirms `isSearchPrepared()`. `BM_SearchKeyTyped` resets the session and opens `ECerca` with Ctrl+F. It types "calvino citta" one key at a time, deletes eight characters with Backspace, and clears the rest with Esc. Together these cover the narrowing path, the path that starts again from every book, and the full reset. The first keystroke is probably the slowest, so I report the slowest key as the iteration time and the mean as `mean_key_ms`. I also record `found`. My guess is that `timed` includes the repaint, which needs a look. The checks require the full search to match more than zero rows and fewer than one percent of the books, and require Esc to bring every book back.

Beyond this file, the new includes have to resolve. That means `entrylookup.h`, `gridsearchbox.h`, `localhttpserver.h`, `isbnlookup.h` and `onlinecatalogues.h`, and the `OnlineCatalogues` helpers `json`, `answer`, `Reply` and `Delivery` must exist. Every benchmark runs through `Apply(sizes)`, like the rest of the file.